The tray item's registration with the StatusNotifierWatcher goes wrong when the watcher's name changes hands while a call is still unanswered. A late answer from the watcher that left is treated as the new watcher's answer. A late acceptance can make the item believe it sits on a panel it is not on. A late refusal can count as a failure and bring an extra retry. Answers from a previous owner should count for nothing. The tests should also pin down the rest of the back-off: how it starts over, when it gives up, and the no-watcher case.

Today, when `serviceOwnerChanged` fires for the watcher name, the item bumps `attempt_`, sets `failures_` back to zero, clears `registered_`, and calls `registerWithWatcher()` again if there is a new owner. Each call's finished handler captures its attempt number. The comment on `attempt_` says a retry or reply of an overtaken attempt does nothing. Even so, an answer that the departed owner sends late still reaches the handler and can be counted. How the handler treats an older attempt's success needs a look. It is probably allowed through on purpose: when the same watcher answers an older call, the item really is on that panel. After an owner change that reasoning no longer holds.

So I want the handler to know where the owner last changed. I'll record `ownerChangedAt_ = ++attempt_` in the owner-change slot. In the finished handler, before anything else, I'll return if `attempt <= ownerChangedAt_`. I considered tightening the general overtaken-attempt check instead. That would also drop same-watcher successes that are legitimate, and the test where a host announcement overtakes a held call expects the newer refusal to be the only one that counts. Keeping a separate mark tied to the owner change scopes the rule to the real difference, which is who answered.

The edge cases drive the tests. Take a watcher that gives up its name while holding a refusal, with a new one taking the name: the old refusal must log no `registerFailed` and queue no retry. The new watcher's own refusal is then attempt=1 with retryIn=0.25. Next, a late acceptance from the old owner while the new one refuses: the item stays unregistered, `registered` never fires, and once the back-off runs out `refused` fires once. A retry that was waiting for the old watcher must not make the new one get called a second time. With no watcher on the bus, ServiceUnknown is not a failure, so nothing is logged or queued, even ten seconds on. A watcher that took the item and later refuses it must not produce `refused`, because the icon is still on that panel. Finally, a restart, whether from a new owner or a host announcement, starts the back-off over at attempt=1.

Proving that a late answer has been handled needs a way to flush it without sleeping. I'll add a `roundTrip` helper on the test bus. It sends `org.freedesktop.DBus.Peer.Ping` from the item's connection to the peer's unique name, or to the bus itself, then processes events. Anything that peer sent earlier will by then have been queued and handled. `CapturedLog` gets a `lines(part)` method and a `lastFailure()` method so I can count `registerFailed` lines and check their `attempt=` and `retryIn=` or `retry=none` suffixes. A shared `refusedUntilGivenUp` helper walks the seven refusals. It advances the queue by ten after each one but the last and checks that a single retry waits in between, which replaces the loop inside the old give-up test.

The fake watcher needs a few new options. `holdAnswers` keeps replies back until `answerHeld()` is called. `refuseNext` refuses a set number of calls and then accepts. `releaseName`/`takeName` let the name move between connections. A `calls` counter separates asked from `answered`. The tests also use `uniqueName()` on the fake, so I'll need to make sure it exists.

The old give-up test is extended to run both ways of restarting. After giving up, either a fresh watcher with `refuseNext = 1` takes the name, or the same watcher stops refusing all items and announces a host. Either way, the eighth logged failure has to be attempt=1 with retryIn=0.25. After advancing the queue by 0.25 the item is taken, and the number of refusals stays at one.